The main window's document bookkeeping is spread over loose public members: the current HTML file, the tree list path, the list type, and a modified check keyed by strings such as "Record" and "List". A misspelled key fails silently, and any code can write these fields directly. I want this state gathered behind one owner with a typed notion of which document is meant. The batch-editing tests need to follow that change.

Right now the batch tests read `w->currentHTMLFile` as a field and call `w->documentModified(u"Record"_s)`. Other tests follow the same loose pattern. They assign `w->TreePath`, read `w->listType`, and mark state with strings through `mark("Record")` or `mark("List")`. Passing the document as a string means a typo compiles and then quietly asks about a document that does not exist. Exposed fields also let any caller change the paths with no single place that controls it. I'm moving all of this into a `documentState` object on the window. It gets accessors `currentHTMLFile()`, `TreePath()` and `listType()`, matching setters, and `modified(DocumentState::Document::Record)` with an enum in place of the string.

I could have kept `documentModified` and changed only its argument type. That would still leave the paths as open fields, so I'm grouping everything instead. In this file the only edits are the two checks. After a batch saves a page, the record should not be modified. After the opens run in sequence, the current HTML file should be the last page, b. The assertions stay as they are and only the way they reach the state changes. Other test files, the `mark` helper and the window code probably need the same conversion, including `setCurrentHTMLFile(QString())` where code clears the field today.